The cross-cutting helpers sit in folders that misrepresent them. Cloud file and folder models, cloud utilities, documents layout, folder-name prompts and similar helpers live under "foundation", and the settings keys live under "settings", even though cloud, recording, library, app and test code all use them. Gather these shared pieces under one neutral "shared" location so the layout says what they are, and keep everything building.

This Box-related source currently pulls CloudFile, CloudFolder, CloudUtility, DocumentsLayout and FolderNamePrompt from "foundation/", and SettingsKeys from "settings/". The name "foundation" is easy to confuse with "platform/foundation", which sits right beside it in the include block. SettingsKeys is used far outside the settings screens: by recording, the library view model, the app delegate and tests. Once the headers move into "shared/", every includer has to follow, because any stale path stops the build. So I am updating the Box, SugarSync, OneDrive and WebDAV sources, the recording and library code, and the test fixtures at the same time.

I am only changing directory prefixes. Header names and contents stay the same, and I am not adding forwarding headers, so the old paths will not keep half-working. The include lines stay in their current slots, since reordering them is not part of this change. The build settings and include search paths probably need a look to confirm "shared/" resolves. A full build plus the existing test suite covers the change, and it is worth grepping for any remaining "foundation/" or "settings/SettingsKeys" includes.